The two stock-filter registry test files each keep their own private copy of the same helper. It checks whether a stage's runtime type name ends with a given class name. That duplication should go, so both tests share one definition and can't drift apart.

Today each registry test defines its own isClass inside an anonymous namespace. It takes typeid(stage).name() and checks whether that mangled string ends with the expected class name, comparing from mangled.size() - name.size() only after confirming mangled.size() >= name.size(). The bodies are identical. A third test needing the check would add a third copy. The shared test header already holds common helpers such as caseName in the stocktest namespace. It is the natural home, so I'm moving isClass there as an inline function so that multiple translation units can include it.

The header now needs <typeinfo> for typeid. Both test files have to include the header, drop their local copies and call stocktest::isClass. The suffix match stays the same. It is a loose check, since any mangled name ending in the string passes. That keeps the existing assertions unchanged. No new test is needed. The existing registry tests pass only if the shared helper behaves exactly like the copies it replaces.